The emulated ALSA sequencer never delivers anything to a client. Its poll descriptor is never readable, and event input always reports nothing waiting. A program that subscribes to the System Announce port to learn when MIDI ports and clients appear or disappear gets no notice when the output ports are reconfigured. Clients and ports should be announced as the kernel announces them, and input should have the kernel's bounded size and overflow behaviour.

Right now snd_seq_event_input returns -EAGAIN and snd_seq_event_input_pending returns 0, so no client ever receives an event. applyOutputPorts erases the virtual clients straight from the map, and addVirtualPort only inserts them, so nothing records their comings and goings. I'll give each Client a pollFd, the eventfd that snd_seq_open already creates and that openClient now receives. I'll also give it a queue of waiting events and an overflow flag. Starts go through announce, and departures go through a single removeClient, which announces each port's exit and then the client's exit, in the kernel's order. I'm not erasing in the iteration loop. I collect the ids first, because removeClient and the announcements both touch the map. announceSubscription covers the connect and disconnect events.

Delivery should go only to clients that have connected a port of their own to the announce port. I expect the existing subscription records to show that, though I still need to check how they key the announce port. The queue holds at most maxInputEvents, which I set to the kernel's default pool of 200. When more arrive than that, the waiting events are dropped and the next take reports -ENOSPC once. takeInputEvent returns the number still waiting after the one it takes, and -EAGAIN when the queue is empty. The eventfd has to stay readable exactly while events wait, so it must be signalled on delivery and drained when the queue empties or overflows. Tests should cover the announcement order on reconfiguration, the fd's readability, the pending count, and the single overflow error.